The hash functor used for tidying key records is called ExactDecimalHash, but it hashes ExactNumber pointers, and its header comment sits on the wrong declaration. The name and comment should match what the code actually hashes, so that readers aren't misled.

Tidy builds an unordered_set of const ExactNumber pointers to find frames that appear again later. It hashes with ExactDecimalHash, which forwards to ExactNumber::Hash, and compares with a lambda that dereferences both pointers, so "2.50" and "2.5" count as the same frame. The functor's name talks about decimals while its operand type is ExactNumber. In the header, the comment "What tidying did, at the source line of the record concerned." sits above the hash struct's own comment when it describes TidyChange. Both make the code harder to read.

I'm renaming the struct to ExactNumberHash in the header, at its operator() definition here, and at both uses in Tidy: the template argument and the constructed instance. I'm also moving the stray comment down to TidyChange. Hashing and equality stay as they are. Anything else that names the old identifier still needs a look, and a build will catch that. Existing tidying tests should pass unchanged.